When the POSIX print server does not answer, its printers quietly disappear, and the page may end up as a PDF file in the current directory. Users get no word of either. The program should name the silent server and, when a page went to a file, tell which file it was.

Today this platform print header offers EnumPrintersA and the document calls, but nothing tells the caller why the list can be short. The POSIX side probably already knows when its server connection timed out. The header also cannot say that EndDoc wrote a file rather than submitting a job. The caller sees success either way, so it cannot explain the outcome. I am adding two queries beside the existing calls, following the bool-plus-out-parameter style. GetSilentPrintServer fills in the server name when that server was silent during this run. GetLastDocumentFile fills in the file name, relative to the directory that was current at the time, of the last document that reached its destination.

On Windows both return false. The spooler reports its own failures, and it only writes files when the user chose to. The simulator needs a settable silent server, plus a record of the file name set in EndDoc, but only for a document with pages. A page that reaches a real queue must clear the recorded name, and a document without pages must leave it unchanged. The test should check three outputs. When the server is silent and the page went to the PDF file, the file is named. Without settings, the silent server is also reported on its own, before the page. When the server answered, "print server" never appears.